This test file defines its own private helpers for spinning the Qt event loop until a condition holds or a time limit passes. Other tests probably need the same waiting logic. It should come from one place shared by the test support code, so the tests do not each keep their own copy.

Right now the file's anonymous namespace holds `pumpUntil` and `pumpFor`. `pumpUntil` takes a predicate and a timeout, 3000 ms by default. It calls `QCoreApplication::processEvents()` and sleeps 1 ms between checks, and returns false if the timeout is reached first. `pumpFor` is just `pumpUntil` with a predicate that is always false. This kind of code tends to get copied into other test files that wait on signals. I'll move it into the testing support area, next to `Pty` and `process_stats`, under `tq::testing`. In this file I'll include the new header and pull in both names with using-declarations, so the call sites stay exactly as they are.

The shared version has to keep the same signatures, the 3000 ms default, and the false-on-timeout result. Otherwise the existing assertions here could quietly change meaning. Any other tests with their own copies still need a look, because they should switch to the shared helpers too. This file may no longer need `QElapsedTimer` or the chrono/thread includes, so those are worth checking. The build setup also needs the new support source added if it is not header-only. A small test of the helpers should confirm that `pumpUntil` returns true once the predicate turns true, and false after the timeout.